The batch front-end tests that go through the BatchBench fixture (self-cal outcomes, the full sequence with its log, the results record and report) check only exit status, messages and files. A procedure can send commands the simulated instruments reject and still pass. These tests should also fail when the simulated bench records command errors, the same way the BatchRun-based tests already check.

BatchRun already keeps the bus trace of its run and has a simErrors() that skips the start-up's device search. That search sends identification queries to instruments that do not know them, so its errors are no fault of a procedure. The cut is the first ibwrt line that ends in FAC, the scope's factory reset. BatchBench, on the other hand, calls RunBatch with no trace file and keeps only out and err, so the simulator's complaints are lost. I'll move that filter into a free function, SimErrorsAfterStartUp. Both fixtures can then share it instead of copying the loop, and BatchRun's simErrors() becomes a one-line call to it.

BatchBench::run gets a default trace path in its temporary data directory when the line has no trace file of its own. It reads that file back into a new trace member after the run and exposes simErrors() the way BatchRun does. That lets the EXPECT_NO_SIM_ERRORS(b) macro take either fixture, which is probably already how the macro is written, but that still needs a look. In the tests I'll assert no sim errors after each run that exercises a procedure. That covers every self-cal case and the stopped run as well, since a cancelled run should still not send bad commands. It also covers both runs of the full sequence, the second of which appends to the same log.